The test for a mesh without a vertex normal array only checks an add stroke with "interpolate added hairs" turned on. The other path, where new hairs grow along the normal at their root, is not exercised when the normal array is missing. On the flat grid, that path should grow hairs straight up along +z from roots lying on the surface, without reading a null array. The coverage matters because the normal-driven growth is exactly where a missing normal array would be read. The test should check both modes for every version it already loops over.

Today MissingNormalArray sets each Blender version number and checks that four hairs face the brush. It then sets flag_interpolate_added on the particle edit settings, samples one add stroke at (0.3, 1.4, 0), and checks three things: sample_world returns 1, the particle count rises above 8, and every new hair's root has z near 0. That only covers interpolation, where new hairs copy their neighbours' shapes. The branch that builds a new hair from the normal at its root is the one most likely to touch the vertex normal array, and it goes untested when that array is null. ASan only catches a null read on paths that actually run.

I'll run the stroke twice per version, once with the interpolate flag and once with the flag cleared to 0. A SCOPED_TRACE will name the version and mode. Because hairs pile up across the runs, the old fixed lower bound of 8 no longer works. So I'll read particle_count before each stroke, expect the count to grow, and check only the hairs from index before up to the new count. For the normal-driven mode to give a hair a real length along the normal, I'll set ParticleSettings::normal_factor to 1.0 on the settings. I assume the length of new hairs scales with that factor, and I need to confirm that in the add path.

For each new hair, the root must still sit at z near 0 in both modes. In the non-interpolated mode I'll also read the last key with key_count(i) - 1 as the tip. The tip must keep the root's x and y to within 1e-5, and its z must be more than 0.1 above the root. That pins the growth to the flat face normal, +z, rather than the zero vector that a missing vertex normal gives. A zero direction would leave the tip on the root and fail the z check. A wrong fallback would tilt the tip and fail the x and y checks. The interpolated mode keeps only the root check, since neighbour shapes decide its tips.

The comment above the test also needs to say that add strokes cover both modes. In particular, it should say that without interpolation new hairs start along the flat normal here. If the add path reads vertex normals directly, the production code may need to fall back to the face normal. I still need to check that in the add brush.